The run state keeps a flag marking that the second sight is being recomputed for the fix, plus duplicate copies of the course and speed. These are set but appear never to be consulted, which clutters the state and misleads readers. Remove them without changing any fix result.

Today `continue_step` sets `rs_.iverseg` to 1 before re-reducing the second sight, and `renewing` sets it back to 0. Both `continue_step` and `loop_head` copy `rs_.kursav` and `rs_.velav` into `kursav2` and `velav2`. The struct comments present these as the recompute flag and as copies of the run. The renewed line of position itself comes only from `renew_`, through `hdif2` and `azim2`, after `sight_rereduce` runs at `in2_.lat` and `in2_.lon`. I still need a project-wide search to confirm that nothing reads `iverseg`, `kursav2` or `velav2`. If that holds, the fields are dead state, and deleting them, along with their comment lines in `RunState`, is cleaner than finding a use for them.

One edge case needs a look. If `kursav` or `velav` could be reassigned between the copy and the fix, the copies would carry a distinct meaning. Any code that wants the second sight's run would then have to read `kursav` and `velav` at the right moment. I doubt this happens, but I will check the order of assignments. A test should run a two-sight fix, both with and without saved second-sight memory. It should confirm that the renewed position 2, `hdif2`, `azim2` and the final fix stay identical.